The conversion tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several spots: the case tables for CLng rounding and for text conversions, and the one-statement catch blocks in the overflow and type-mismatch tests. The same drift shows up in other test files. I want this file to already match the formatter's output, so that a formatting pass leaves it untouched and real edits are not buried under whitespace churn. No test case, expected value or assertion should change.

The file holds gtest cases for the numeric conversions. CLngAndCIntRoundHalvesToEven checks banker's rounding against a table of Case entries. TextConversions does the same for string inputs such as hex and octal prefixes, thousands separators and exponents. Two tests end with a try around CInt whose catch compares e.description() against "Overflow" or "Type mismatch". The logic is fine. The layout is simply what someone typed by hand, not what the formatter produces.

What the formatter wants is clear from its output. A braced table whose entries differ too much in width to line up in columns goes one entry per line. That is the case for the rounding table, where short pairs like {2.5, 2} sit beside {-2147483648.0, -2147483647 - 1}. The text table can be aligned, so it becomes two rows of six columns within the line limit. A catch body that is a single statement goes on the same line as the catch. The other test files get the same treatment: short if and catch bodies collapse, long calls wrap near the limit, and a space appears in "struct stat before {}". That tells me this is one configuration applied across the tests, not a local preference. I would rather accept the formatter's output as it stands than hand-tune this file. Hand-tuning it would just drift again on the next run.

The edge cases are about keeping meaning intact while entries move around. Every Case pair has to survive with the same value and expected result in the same order. That includes the -2147483647 - 1 spelling and the 2147483647.4 entry, which stays on its own line. The string literals containing tabs and spaces, " 12 " and "\t-7\t", must come through byte for byte. The streamed context after each EXPECT_EQ must stay as well.

Nothing else needs to change in the code under test. To confirm, I would check that the formatter reports this file as clean and that the suite still builds and passes with the same set of cases as before.